Two problems with saving today. A save killed partway through leaves a stray .dromel-save-XXXXXX file beside the target, and nothing ever removes it. Also, a symbolic link that another user placed in a shared folder is followed like any other link. I want a killed save to leave nothing behind where the file system allows it. Where leftovers can still occur, they should be cleaned up later. Other users' links in shared folders should be refused with their own error.

Today the atomic writer creates a named temporary file beside the target, writes it, flushes it to disk and renames it over the target. If the process dies before the rename, that named file stays in the folder for good. FollowLinks walks any chain of symbolic links, up to kMaxLinkHops (40), before it reports ELOOP, and it does not care who owns a link or where the link sits.

For the leftovers, I want the temporary file to have no name while it is written, opened with O_TMPFILE and linked in once complete, through /proc/self/fd or linkat with AT_EMPTY_PATH. A new target can take the name directly. An existing target goes through a fresh temporary name that is renamed over it at once. Some file systems cannot make unnamed files, or the system may not let me link them, so the named way must remain as a fallback. That is why the next save in a folder should remove this user's .dromel-save- files older than a day. It must not touch other users' files or fresh ones, since a fresh one may belong to a save still running.

For links, I am adding kErrForeignLink as -2. It sits beside kErrNotRegularFile and stays clear of positive errno values. FileFailure probably needs text for it, which still needs a look. The link following moves out into its own unit.

Tests should check three things. A save killed while its unnamed file is open leaves either the old or the new contents and no temporary file. Old leftovers of the user's own are swept, while fresh ones and, unless running as root, other users' are kept. Another user's link in a shared folder is refused.